The advanced query dialog (高级查询) builds its own labelled inputs and button row with private helper functions. Other screens had their own near-identical copies, so the rules for these widgets are repeated in several places and can drift apart. Those rules are: the label is the control's buddy, the control gets an accessible name, lists start with nothing chosen, and Enter in an edit box must not press 确定 or 删除. The dialog should build its inputs and buttons the same shared way the other screens now do. What the user sees and how the keyboard behaves must not change.

Today the constructor of TGjcxForm has two file-local helpers. makeList creates a QComboBox, sets its object name, fills it and sets the current index to -1 so nothing is chosen. makeButton creates a QPushButton with autoDefault and default both turned off, so Enter in Edit1 cannot trigger 确定 or 删除. A loop then puts a QLabel above each of Com_jl, Com_tj, Edit1 and Com_lj in a QGridLayout. It sets each label as the buddy and gives each control the caption as its accessible name. The four buttons go into a QHBoxLayout with stretch on both sides, so the row is centred.

The same pattern exists in the meter-change screen, the charging buttons and the register screens, each with its own slightly different helper. The charging one strips '：' and spaces from accessible names, and the meter-change one strips only '：'. I want one shared builder for labelled fields and one for button rows, and I want this dialog to use them. The alternative would be to keep local helpers and just tidy them. That still leaves the same rules written out several times, which is the actual problem.

For the inputs I'll use the shared field grid with labels placed above the controls. That matches this dialog's look of caption over box, where the other screens put the label on the left. I'll use the "listed" choice mode for the three combos. I still need to confirm that this mode leaves the current index at -1 as makeList did. The meter-change screen calls setCurrentIndex(0) right after creating its combo, which suggests the builder leaves nothing chosen, but I should check rather than assume. The positions I pass are {0, column}. I need to make sure the builder turns "label above" into two physical grid rows, so the captions do not overlap the boxes. The captions here have no '：', so any colon stripping makes no difference to the accessible names.

fieldname is not a visible input. It only holds the real field names behind the captions in Com_jl. I'll create it directly as a hidden QComboBox parented to the dialog, with its object name kept. An empty combo already reports index -1, so losing the explicit setCurrentIndex(-1) changes nothing.

For the buttons I'll use the shared row with its default placement. The meter-change screen asks for a right-aligned row explicitly, so the default is probably the centred form this dialog already has. I'll confirm that, and also confirm that add() turns off autoDefault and default, because the Enter rule depends on it. I'll keep the comment about Enter next to the row so the reason stays visible. The min widths on the four controls stay as they are. The builders' layouts go into the existing QVBoxLayout in the same order, followed by StringGrid1 and the fixed-size constraint. Once the local code is gone, the includes for QGridLayout, QHBoxLayout and QLabel are no longer needed here, and screenbuilder.h takes their place.

A test should pin down the things a user or a script relies on. The object names Com_jl, Com_tj, Edit1, Com_lj, fieldname and the four BitBtn_ buttons must stay the same. The three visible combos must start at index -1. Each visible control needs its caption as both its accessible name and its label's buddy, and fieldname must stay hidden. No button may be default or autoDefault, so pressing Enter in Edit1 must leave the dialog open and the grid unchanged.